The end-to-end test sources for the command-line query mode, and the other process-level tests next to them, have drifted out of the project's formatting. Continuation lines in the runBrisko argument lists wander off to the right in a staircase. Streamed failure messages after EXPECT_TRUE or ASSERT_TRUE are pushed far past their statement. Nested initializer lists step inward one column per entry. The code still compiles and behaves, but it is hard to read and makes diffs noisy. Bring these tests back to the house style without changing any test's meaning, inputs or expected output.

The query-mode tests build a ProgramRun by calling runBrisko with a brace-initialised list of QStringLiteral arguments: "--address-book", a fixtures path, "--search", and a pattern. Today the continuation lines of those lists sit at arbitrary indents. In SeveralAddressBooksAreReadInTheOrderGiven the arguments form a staircase across eight lines. Each `kFixtures + QStringLiteral(...)` concatenation is split over two lines, and every later argument sits further right than the one before. The `<< qPrintable(missing.err)` continuation in BadCommandLinesAreRefusedWithAMessage is also indented as if it belonged to a deeper block. The other test files have the same problem: streamed messages after ASSERT_TRUE or EXPECT_TRUE, arguments to ChildProcess constructors, and nested QVariantMap or QJsonObject initializers all drift.

This looks like what happens when an automatic formatter is not run and hand edits pile up, or when a config setting was misapplied. The aim is plainly the layout the rest of the code already uses. Arguments continue aligned under the first argument after the opening brace of the initializer, and a streamed `<<` continuation gets a single four-space indent. Short member functions such as `press` go on one line in the other file, which tells me the formatter allows short functions inline. Lines stay within the column limit the surrounding code respects; the widest lines here come to about 100 characters.

Because this must be purely cosmetic, I leave every token alone and change only whitespace and line breaks. I could hand-tune each call to some layout I prefer. Instead I lay each one out as the formatter would, so that a later formatting pass is a no-op. Where the first argument pair fits after `runBrisko({`, I keep the statement on one line and align the second line under the first argument. For SeveralAddressBooksAreReadInTheOrderGiven the list is too wide to start there. So I break after `=`, indent four, and pack two arguments per line. That keeps each `--address-book` next to its path, which also reads better: each flag sits beside its value.

The edge case I watch is the concatenations. Joining `kFixtures +` and `QStringLiteral("/people.vcf")` onto one line must not change the expression, and it cannot, since only whitespace moves. Likewise, re-indenting the trailing `<<` message leaves it attached to the same EXPECT_TRUE, because the statement still ends at the same semicolon. I also check that non-ASCII content such as the "ZOË" pattern and the "Zoë Zephyrine" expectation comes through byte for byte. The expected output strings, for example "Joan Baker\nAnn Smith\nAnna Smithers\n", must stay exactly as they are.

The same treatment goes to the sibling test files so the whole test tree is consistent. That covers the app-control end-to-end fixture, the control-tool tests, and the distributed-notification-center test, including the trailing `};` of the userInfo map being pulled back to the statement's indent. Anything else still unformatted probably needs a look in the same pass. I will not reorder includes or touch logic.

No new test is needed. The safeguard is that the existing suites build and pass unchanged: same exit codes, same stdout, same error messages. Running the formatter in check mode afterwards should report nothing for these files.